When the account stream drops and reconnects, any order the exchange filled or cancelled while nothing was listening stays "live" in the order manager forever. The exchange never replays those messages, so the hub never hears the fill or cancel, and the order keeps being tracked. After a fresh subscription, the manager should check its live orders against the exchange and report the ones that ended. Those reports should be marked as coming from a resync. Orders that still rest should be left alone.

Today the manager learns of order outcomes only from account_all messages on the stream. There is also reconcileOpenOrders, which runs per route at startup. Nothing runs on reconnect, so a gap in the stream leaves ended orders tracked with no terminal event. The natural trigger is the "subscribed/account_all" message, which arrives after every new connection. When it comes, I spawn a resync on the same strand beside the listener rather than awaiting it inline, so stream handling is not held up by HTTP round trips. Then, per market, I look up the active and inactive order lists and feed each filled or canceled match through resolveVenueOrder with the source "resync". That reuses the existing resolution path instead of inventing a second way to emit events.

For the edge cases: an order the exchange does not list yet, or still works, is skipped. A missing auth token logs a line and ends the resync; a failed list request logs a line and moves on to the next market. Because of the co_awaits, the stream may answer an order while the lists are in flight. So I re-check that the order is still live right before resolving, and I copy its baseTopic and orig first, since resolution untracks it. Grouping by market needs the symbol-to-market lookup and a new cloids() accessor on LiveOrders.

The test places three limits, fills one and cancels one through the sim, drains, and runs the resync directly. It should pin down exactly two events, with status "filled" and "cancelled" and source "resync" in each. The resting order should stay tracked and the other two should not. The sim executes orders a moment after the "open", so the road tests probably need to wait until an order rests before filling it.